When two people edit the same room at once, the last one to save silently overwrites the other's changes. If the room was deleted in the meantime, the save goes ahead anyway. Two saves of the same room can also interleave, so one person's sub-lists (equipment, occupations) end up mixed with the other's record. A modification should detect that the room was changed or deleted by someone else since editing began, write nothing in that case, and tell the form which of the two happened. The user can then choose to write over the other changes on purpose.

Today RoomSaver::modifier prepares the keys and opens a RoomTransaction. In it, it calls majSalles and then either insSalleTav or updSalleTav. It returns false only when terminer() fails. After that it writes the outlets and replaces the equipment and occupation lists in later transactions. Nothing compares the stored room with the state the user started from. A concurrent change is therefore lost without notice, and a deleted room still gets written to. The bool also can't tell the caller why a save didn't happen.

I'll give modifier a RoomConflictCheck and an ecraser flag, and return an Issue enum. The four outcomes are enregistree, refusee, modifieeAilleurs and supprimeeAilleurs. The check runs inside the record's transaction, before majSalles, as verifier(!ecraser). Anything other than inchangee abandons the transaction and returns the matching issue, so nothing is written. I could run the check before opening the transaction, but then another save could slip in between the check and the write. The other choice is to release the hold right after the record's transaction. That would still let a second save write its lists between this save's outlet and list transactions. So the room stays held until the last replacement.

Releasing has to happen on every path: the early returns for a conflict or refusal, the normal end, and any exception thrown from the later calls. A small RAII struct whose destructor calls liberer() covers all of these. That destructor must not throw, so I catch std::exception in it and log through qWarning. The message says the reservation could not be ended. When ecraser is true, the check still takes the hold but doesn't report the room as changed. It probably still reports a deletion, which I'll confirm in RoomConflictCheck.

Creation must now own a RoomConflictCheck, begin it when a modification starts, and handle each Issue with its own alert, offering to overwrite on modifieeAilleurs. RoomDeleter gets the same check so a delete notices a room that is already gone. Tests should pin down several things. A room changed elsewhere yields modifieeAilleurs, and neither majSalles nor the list writes run. A deleted room yields supprimeeAilleurs. Saving with ecraser set writes anyway. liberer() runs exactly once on every path, including when terminer() fails.